The choice between a mask's own routines and the variants a setting switches on (alphanumeric CNPJ, phone with area code, state registration for a known UF) lives only inside the CampoVivo control. Code that uses the engine without a control cannot shape, extract or check a field's text the same way. The engine should offer that choice so both agree.

Today CampoVivo declares its own nested Moldagem enum and a moldagem() that reads Mascara_, CNPJAlfanumerico_, telefone_ddd() and UF_. formatar_campo, variante_em_uso and probably the extraction and exit check all switch on it. None of that is reachable from the engine, so any other caller would have to copy the rules. I am moving the enum into the engine's formatting header, next to a plain AjustesCampo struct that owns moldagem(), together with dispatchers for entry, output and exit check. The control keeps only ajustes(), which packs its properties into that struct, and its call sites switch on ajustes().moldagem(). I prefer a value struct over passing the control, because the engine must not depend on the control.

The rules must not change: each setting counts only with its own mask, and a unit counts only when Comuns::UFConhecida accepts it. AjustesCampo holds uf as a non-owning view of UF_, so it must not outlive the control's string. The variants now write max_length into the copy, not MaxLength_. I need to check whether they ever adjust it and, if so, carry it back. The plain-mask path keeps calling FormatarTextoEntrada with negativo. Tests should cover every mask and setting combination, including an unknown UF, and check that output and checks match the control's.